When the console's local socket has a full connection queue, asking it to come forward goes wrong. The connect attempt waits and then carries on as if connected, though on Linux that socket never actually connects, so the request is lost or misreported. A full queue should count as "can't connect right now" and be handled like the no-listener case, so the ask can be retried cleanly.

Right now `connectTo` opens a local socket and, if `::connect` fails with EAGAIN, polls for POLLOUT until the deadline, reads SO_ERROR, and returns the socket when the error is 0. That rests on the idea that an EAGAIN connect on a Unix socket is still pending, like EINPROGRESS on TCP. It is not. EAGAIN means the listener's backlog is full and the attempt was refused outright. The socket stays unconnected, and SO_ERROR probably reads 0, so we hand back an unconnected descriptor. `askToComeForward` then talks to nobody and may end up reporting Silent instead of NoServer.

I'll make `connectTo` close the socket and return -1 on any connect failure, EAGAIN included, and drop its deadline parameter since nothing in it waits anymore. `askToComeForward` then gets NoServer for a full queue as well. I still need to check whether its caller retries on NoServer within the deadline, as the new comment assumes. Its comment about "not listening yet, or a killed holder's name" could also mention the full-queue case. A test should fill a listener's backlog without accepting, then check that `connectTo` returns -1 without waiting and that `askToComeForward` returns NoServer rather than Silent.